The rules for the menu-screen tune and for enabling menu items are written out separately in several places. "Stop the tune and turn Timer1 off", "go back to the opening tune if music is checked" and "enable or disable the Time/Score/Diff options or the 2P/CPU start items" each exist as private copies in the menu screens, match stop, match runner, ending and exit paths. The copies are identical today, but a fix to one can easily miss the others. I want one shared definition of each rule, used everywhere, with no change in what players see or hear.

The menu screens file keeps its own helpers. MusicIsOn reads the MenuMidi check. StopMenuMusic stops the tune and disables Timer1 when music is on. SwitchToOpeningMusic stops the tune and reopens dat\opening.mid with Timer1 back on. SetGameStartItems toggles MenuVS2P and MenuVSCPU, and EnableOptionItems turns on Time, Score and Diff 1 to 3. The match stop code repeats the option loop as SetOptionItems with a bool, toggles the two start items by hand, and inlines the whole opening-tune switch. The match runner has its own MusicWanted, StartMusic and StopMatchMusic. The ending freeze, EndTheProgram and Form1::StartOpeningMusic each spell out the StopMusic/SetTimer1Enabled or OpenMusic/SetTimer1Enabled pair inline. This is duplication, not a bug, and that is the risk: the copies agree only by chance.

The music pieces belong in the music module next to MusicFile. That module needs the host header because the Timer1 call lives there. I'll add four helpers there: MusicWanted, StartMusic, StopMusicAndTimer, and a SwitchToOpeningMusic that checks MusicWanted itself. The menu-item toggles belong on MenuModel, because they are purely about which items are enabled. I'll make the option-items method take a bool so it covers both the enable-only use in the menu screens and the disable in StartMatch. The code hints at a different route, which is promoting the menu screens' local helpers to a shared header. I'd rather not, because the match code already has its own near-identical set and would end up with two homes for the same rule.

Behaviour has to stay exactly the same. StopMenuMusic still does nothing when MenuMidi is unchecked. In StopMatch the Ending check still comes first and the MenuMidi check second, so the new form, SwitchToOpeningMusic when the host isn't ending, keeps that order. In RunMatch the old test was "music wanted and state is result". Checking the result state outside and "wanted" inside SwitchToOpeningMusic gives the same outcome. The pause path in the match runner stops the tune without checking MenuMidi, and EndTheProgram and the ending freeze stop without checking it too. They must call StopMusicAndTimer directly, not StopMenuMusic, or they would silently gain a check. Form1 keeps its own guard list and only hands the open-and-timer step to StartMusic.

Beyond these call sites, I need to add the MenuModel methods and their declarations, and declare the music helpers in the music header with short comments. The match runner's anonymous-namespace copies go away. It's probably worth searching for any other MenuVS2P/MenuVSCPU or Time/Score/Diff loops I haven't touched.

Tests should check the enabled state of the start and option items after each screen transition: leaving the title, going back from stage select, retry and opening from the result screen, StartMatch and StopMatch. They should also check that the opening tune is reopened only when MenuMidi is checked and the host isn't ending, and that the pause and exit paths always stop the tune and Timer1.